StartConversion has become hard to follow. It reaches directly into the run control's mutex and flags in three separate places: claiming the run, taking the previous worker, and storing the new one. It also carries a local lambda for refusals, and each refusal path calls ReleaseFiles next to it by hand. I want the same behaviour in a form that reads as a short sequence of steps. The locking rules should sit with the run control that owns them, and every refused start should release files, log and record the error, and deliver termination in one uniform way.

StartConversion currently takes FControl's mutex three times and works on its fields directly. The first time, it checks Running, Ended and Delivering and claims the run by setting Running and clearing Ended, Paused and StopRequested. The second time, it moves the old Thread out so that it can be reset, which joins it, outside the lock. The third time, it stores the new worker, sets ThreadActive and, if a stop came in meanwhile, resumes the worker. Around all of that sit a refuse lambda and two paths that each call ReleaseFiles before refusing. The ordering reasoning, such as why check-and-claim must be one step and why the join happens outside the lock, is scattered through a function that is mostly about conversion setup.

I plan to move the three locked sections onto TRunControl as ClaimStart, JoinEndedWorker and HandOut. Each keeps its exact body and comment, but operates on its own members. I also plan to replace the lambda with a free function, RefuseRun, in the anonymous namespace. It calls ReleaseFiles, then Log, then sets FHasError, FErrorMessage and FFinished, then calls ConversionEnded. Both refusal paths already call ReleaseFiles first, so folding it in keeps the ordering the same and stops a future refusal from forgetting it. The other option is private member helpers on TCustomFFmpeg. But the state and its mutex belong to TRunControl, and the other file already gives that struct methods like StopWorker, so this is the consistent home. RefuseRun is the exception: it touches the engine's members. That probably works only because the file already reaches those members from outside the class. I should confirm that Log, ReleaseFiles and ConversionEnded are accessible from a namespace-scope function before I commit to it.

Behaviour has to stay identical. ClaimStart must still return false whenever Running, Ended or Delivering is set, and StartConversion still returns nullptr then without refusing or touching files. JoinEndedWorker must still release the lock before reset(), because joining under the mutex could deadlock with a worker that still needs it on its way out. HandOut must still hold the lock while it stores the thread, sets ThreadActive and checks StopRequested, so that a stop landing between creation and hand-out still sees the worker and lets it run to its end.

One path stays inline: when TConvertThread construction throws, Running is reset under the lock. I am keeping that open-coded through FControl->Mutex rather than adding a fourth helper, because it is a single flag and only this path needs it. The synchronous path (threaded false) still calls RunConversion after the claim and returns nullptr, untouched.

In the other file, the three new declarations go on TRunControl, next to StopWorker, each with a short comment on its contract. Nothing else should need to change, though any code that copied the old inline pattern is worth a search.

Tests should cover the following:
- Starting with no input files refuses with "At least one input file must be specified".
- Starting with no output files refuses with "At least one output file must be specified".
- In both of those, files are released, FHasError is set and the termination is delivered on the calling thread.
- A second start while a run is going returns nullptr with no error recorded.
- A threaded start after an earlier run has ended joins the old worker and runs.
- A stop issued before the worker is handed out still ends the run.
- A failing thread construction leaves Running false, so a later start succeeds.